The window commands that take a size from the page accept far too much. Today set_size and set_min_size refuse only a missing, non-numeric or negative width or height. A size of zero, a fraction below one, a value past what the windowing system can hold (such as 32768 or 1e12), or a NaN that reaches us as JSON null either gets through or is not caught as it should be. The windowing system then only logs an assertion. Such sizes should be refused with a clear error that names the allowed range, and the window should stay exactly as it was.

Today size_arg reads the value as {"Logical": {...}}, {"Physical": {...}} or a bare {width, height}. It insists that both sides are present and numeric and rejects anything below zero with "expected a width and a height of zero or more". Nothing limits the top end. Nothing stops zero from reaching set_size either, and a zero-size window makes no sense. X11 and GDK keep window sizes in signed 16 bits, so anything above 32767 can't be stored and the windowing system just logs an assertion. A NaN sent from the page turns into JSON null. The is_number check probably already refuses that, but I want the test to pin it down.

The two commands need different lower limits. For set_size the smallest real window is 1 wide and 1 tall. For set_min_size, 0 is meaningful because a minimum of zero means no minimum, and the empty-value path already calls set_min_size(0, 0). So I'll give size_arg a `least` parameter instead of hard-coding one rule, and add a named constant for 32767 with a comment on where the number comes from. The per-side check becomes one lambda: it must be a number, be finite via std::isfinite, and lie between least and the maximum inclusive. A finite value with a fraction, such as 0.5 for set_size, fails the lower bound. Between the bounds I'll keep accepting fractions, since the sizes are logical pixels and get scaled anyway. The message should state the range, built from least and the constant, e.g. "expected a width and a height from 1 to 32767". That keeps it accurate for each command without a second hand-written string.

The old failure case in the existing test expects the "zero or more" message, so that entry has to go. Its -1 input moves into the new test.

The new test should cover both bounds as accepted: 1×1 and 32767×32767 for set_size, 0×0 and 32767×1 for set_min_size. It should also refuse zero on each side, 0.5, 32768, 1e12, -1 and null for set_size, and -0.5, 32768 and 1e12 for set_min_size, each with the exact error text. For every refusal it should compare the headless window before and after, checking width and min_width, so a rejected call is known not to have touched the window.